Reading a list of RLE dicts from Python costs more than it should. For every dict, the 'size' field, which is almost always a list or tuple of two ints, goes through a general conversion that allocates a temporary vector. The output vector of Rle objects also grows one element at a time. When a call carries thousands of masks, this per-item overhead shows up. The parsing should be cheaper, while inputs and error behaviour stay exactly as they are today.

Right now read_rle_dict passes 'size' to to_u64_vector, which builds a std::vector<uint64_t>. It then checks that the vector has exactly two entries and raises ValueError "RLE 'size' must be [h, w]" if not. That means a heap allocation for every mask just to read two numbers. read_rle_list clears `out` and calls emplace_back for each item through for_each_item, so the vector reallocates as it grows.

I plan to add a fast path in front of the general one. If 'size' is exactly a list or tuple of length 2 and both items are exact ints, I read them into a stack array with PyLong_AsUnsignedLongLong. A result of -1 with PyErr_Occurred means failure (a negative value, or one too big for 64 bits), and I return false with the error left set. Any other shape, including subclasses, numpy ints and wrong lengths, goes to the existing to_u64_vector path with the same ValueError, so those cases behave as before. The one thing to check is that the errors raised for negative or oversized ints match what to_u64_vector gives. I probably need to confirm that by reading it. In read_rle_list I reserve space ahead of time only when `o` is an exact list, because only then is PyList_GET_SIZE cheap and reliable.

Tests should cover these cases: [h, w] as a list and as a tuple; a length-3 or length-1 size, which must still give the ValueError; numpy or subclass ints, which take the slow path and give the same result; negative and huge ints, which must raise; and a long list of dicts, which must decode the same as before.